The million-level deep-tree test in the AmplifiedList suite runs directly in the test process, and nothing bounds how long it takes. If a change makes comparing, describing, refusing or freeing such a tree revisit levels, the test still passes, just very slowly, so the regression goes unnoticed. Under the sanitizers, a million levels is also far slower than it needs to be. The test should fail when the walk stops being linear, should keep its coverage of trees far deeper than a 1 MiB stack can recurse through, and should stay quick in sanitized builds.

Right now the test builds three trees of kLevels = 1000000 with deepTree, inside onSmallStack. It compares them with CFEqual, describes them, has the writers and the deep copy refuse them, and releases them. Its only check is whether the trees behave correctly, never how long that takes. A walk that accidentally goes quadratic over the levels still returns the right answers, so the test stays green and only the suite gets slower. Under the sanitizers every level costs much more, so even the correct linear walk is expensive.

I'm moving the body into a plain function, checkDeepTree(int levels), so the depth can vary. The TEST then runs it through childprocess::checkCapped from support/CappedChecks.h, which, as I understand it, runs the checks in a child process with a capped CPU time. That replaces the ChildProcess.h include here. A run that revisits levels then burns through the cap and fails outright instead of merely passing slowly. I prefer a CPU-time cap to a wall-clock alarm, because a loaded machine would trip a wall clock while spinning code still gets caught by the CPU cap. The depth becomes childprocess::kSanitized ? 100000 : 1000000. A hundred thousand levels is still far more than 1 MiB of stack can hold by recursion, so the small-stack coverage stays.

checkDeepTree has to build the CFNumber from the address of levels, and the lambda inside has to capture levels, which it can, since levels is a local parameter. EXPECT failures inside the child probably need checkCapped to report them back through its return value. That should be confirmed, because the outer EXPECT_TRUE only sees that result. What the test should pin down is that the trees are correct, the walk is linear, and neither costs more than the cap allows.